The corrupt fault doesn't flip a byte of what actually goes out. It edits the packet's fields before framing, and offset 1 shortens the packet instead. On a serial link the frame bytes never get touched. The fault should flip the byte at the chosen offset in the bytes on the line, and the help text should say that.

Today send() applies a fired Corrupt fault by editing the Packet itself. It takes p.wire() only to work out the offset. Offset 0 XORs the address, offset 1 pops a data byte (shortening the packet), and any other offset within the wire bytes XORs a data byte. On a COBS link encodeFrame then re-encodes the damaged packet, so the frame stays well formed and the receiver never sees a real line error. I'd rather have send() only record, per packet, where to flip: -1 for nowhere, or a sentinel meaning "last byte". emit() then flips after framing, on the exact bytes pushed to outBuf_. That also works through the delayed-timer path, as long as the lambda captures the offsets as well.

The default "last byte" has to mean the byte before the frame delimiter on COBS, so bytes.size()-2 there and -1 otherwise. Out-of-range offsets are skipped. The header declaration of emit, the enum comment and the help text all need updating. Tests should pin down raw-link offsets, COBS frame offsets, the default landing before the delimiter, and corruption applied with delay.